Picture blocks in a diagram all share one picture control. With two or more picture blocks only the one painted last shows, and the others cannot show a picture at all. Each picture block should have a control of its own that sits over that block, follows its size, and goes away when the block is deleted or the diagram is cleared. When there is no user interface, a picture block should still be created, just without a control, as it is today.

Today the TBDiagObject constructor gives every bkPicture block the same control, the global ImageSprite, and sets its fitting on it. All picture blocks therefore point at one control. Each draw moves that control to the block being painted, so it ends up over whichever block came last, and deleting a block does nothing to it. The global also has to be set by hand before blocks are created, which is why the tests set and reset ImageSprite around AddObject.

I'll drop the global and have the block ask the core user interface for a fresh control, using CoreUI->NewPictureControl(), in a small AttachPicture step called from the constructor. Fitting is set on each control as before. If CoreUI is missing, Image stays null. Image becomes an owning pointer (the tests compare Image.get()), so the control is freed with its block. I'd rather do this than keep one shared control and juggle which block it shows: with one control, two pictures can never be on screen at once. A block whose Kind is set to bkPicture after it is built gets no control unless it is given one, as the file reader does, and without one should draw nothing.

In this test I'll use the fake core UI with a picture maker that records what it makes and counts frees. The test should check that a block made with no UI has no control, that only picture blocks get one, with non-picture blocks in between, and that each control has all three fitting flags. It should also check that deleting one picture block frees exactly its control and leaves the other block's control alone, and that Clear frees the rest. The painter and project-file tests need the same switch to the fake maker.